The name analysis result today carries three loosely related fields. There is a message that is empty on success, an optional header that is set only on success, and a UTF-8 error string for the three-talent reading. Callers must know which combinations are valid, and they dereference the header after checking the message. The result should make a refused request and a successful analysis impossible to confuse, so that the window, CLI and benchmark handle each case plainly.

AnalyseName now returns an AnalysisOutcome. On a refusal only `message` is filled. On success `header` is set and `lines` holds the pane, and `error` is a std::string moved from the NameReport when the three-talent reading could not be read. The CLI and TFrmmain test `message.empty()` and then reach into `outcome.header->`, which depends on an invariant nobody enforces. MakeBirthHeader has the same shape with HeaderOutcome.

I'll return Expected<NameAnalysis> from AnalyseName and Expected<BirthHeader> from MakeBirthHeader. The refusal text travels as a Mistake, and NameAnalysis holds the header by value. The query failure stays inside the success value as an optional FailedQuery, because the lines written before it are still shown. Splitting that failure out as a third error kind would lose those lines. Callers need updating. The window has to catch DataFileError around the call, so it holds the result in an optional. The CLI throws InputError on a refusal. The benchmark should skip if the request is refused. Tests should pin that a bad character or empty surname gives the message with no analysis, and that a failed reading keeps the lines and sets `failed`.